Any code above the document can change a reading it gets back, including its instant, although the document finds readings by binary search on that instant. One stray edit leaves a reading unfindable, so it cannot be deleted or undone correctly. Readings handed out should be read-only, with edits only through the document's operations. The sort order and print settings should announce their changes so the window can bind to them. A CSV import should undo and redo under its own name. Autosave needs a recovery copy that does not mark the document clean. Printing should go only to windows that declare they can print.

Today `allItems()` and `items()` return `MeasurementPtr`s to the very objects in `pMeasurementsArray` and `pFilteredArray`. Both lists are kept ascending by instant, and `positionForMeasurement` and `indexOfMeasurement` depend on that order, with a scan only over readings of the same instant. Anyone holding a pointer can call a setter such as `setTheWholeDate` on a held reading. The list is then silently out of order, and later lookups, deletes and undo records can miss it. The public surface also exposes `doAddMeasurements`, `doDeleteMeasurements` and `placeMeasurementToFilteredArray`, which bypass undo, the counter and averages work.

I want the type system to enforce this rather than a comment. The lists become `ConstMeasurementList`, and everything that names a reading the document already holds takes `ConstMeasurementPtr`: delete, update, replace, average, and the edited side of `onMeasurementChangedFrom`. New readings still come in as `MeasurementPtr` through `addMeasurements` and the new side of `replaceReadings`, so ownership passes to the document. To edit a reading, a caller hands over a changed copy made with `Measurement::copy()`. I could have kept mutable pointers and re-sorted defensively on every lookup, but that hides the bug and costs a sort per lookup. Const handles make the mistake a compile error.

The catch is that undo has to re-add readings it only knows as const pointers. So I am adding private `addHeld`, `importHeld` and `replaceHeld` that take const lists, and a single `mutableReading()` as the one place a held reading is turned back into a writable one. Every reading in the lists entered as writable, so that conversion is sound, and keeping it in one spot makes it auditable. The workers move to private with const signatures, `placeMeasurementToFilteredArray` leaves the header, and the public comment about `kBatchSize` now describes adding and deleting instead of the workers.

Beyond that, `setSortItemsAscending` and `setPrintInfo` stop being inline so they can emit `sortItemsAscendingChanged` and `printInfoChanged`. They become `Q_PROPERTY`s so the window can bind, and reading a file must go through the setters so the signals fire then too. Probably they should emit only on an actual change; I need to check how file reading calls them. `printSettings()` and `setPrintSettings()` wrap the map in `PrintSettings`. `importMeasurements` records "doc.import_records" so the undo menu names the CSV import correctly. `writeCopyToFile` is const and leaves the clean state alone, for the autosaved recovery copy.

Printing currently looks for any controller with an invokable `doPrintDocument()`, matching by name. I am switching to the `DocumentPrinter` interface: a controller prints only if it is one. With none, the call returns false and asserts. `windowControllers()` keeps the order controllers were added and leaves out ones that are gone. The .cpp must include `DocumentPrinter.h`, and the window controller presumably has to implement the interface.

Tests should pin this at compile time. Static asserts should check that nothing from `allItems()`, `items()`, `lastEditedMeasurement()`, `replaceWithAverage` or the averages' measurements is writable. Another should confirm the check does see a plain `MeasurementPtr` as writable, and that `addMeasurements` rejects a const list. At run time, tests should cover the notify signals and the import undo name. For printing, a controller that has a `doPrintDocument` method but is not a `DocumentPrinter` must not be asked to print.